The main window never opens the login. On first activation it only marks that the login was shown, so the menu and tool bar work without a user ever signing in, and no rights are applied. The login should open once after the window first appears, with the window unusable until it succeeds. The menu's rights should then govern the tool bar buttons as well. Tests that drive the main window's commands directly need a way to run without the login.

Today `FormActivate` sets `loginShown_` and stops there, leaving a comment where the modal login should go. `BuildMenu` keeps the `TMenuNode` from `ProgramMainMenu()` only as a local, so nothing survives for a rights walk to change afterwards. I'll keep that tree as a member, `menuTree_`, and give the header the full `MenuRights` include instead of the forward declaration. That lets the login logic's `SetMenu` point at it and `ApplyMenuRights` read it back. A private `RunLogin` will start the login from the event loop rather than as a nested modal loop inside the activation. Without a window manager, activation may never arrive, so `showEvent` also disables the menu bar and `ToolBar1` and queues `FormActivate` on a zero-delay timer.

The existing tests build a `TMenuPrin` and click commands directly, and a login would block them. I'll add a static `SetLoginEnabled`/`LoginEnabled` switch, on by default, that those tests turn off. `ApplyMenuRights` must also disable the matching `SpeedButton` for each denied item. Tests should check that the bars stay disabled until login and that a denied item disables its button too.